Installing a network update treats the update folder as if everything in it belongs to the current package. A translation or an epilog script left there by an earlier package is still copied into the application folder or run, even though the new package never mentions it. The installation should act only on files the downloaded package's checksum list names. A package whose list does not name the program should be refused outright. Otherwise stale leftovers change the installed application or run steps nobody asked for in this update.

Today the install path in `KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL` reads the update description and runs the prolog. It then finds the translations with `QDir(update).entryList({filter}, ...)`, which takes whatever `.qm` files sit in the update folder. `KLX_UpdateRunShellScript` runs a script as soon as the file exists. `KLX_UpdateOpenCloseLinuxSystem` makes the open or close script executable and runs it without asking anything. None of these consult the package's checksum list. The folder is reused between updates, so anything an earlier package left behind is treated as part of the current one.

The list is the only record of what this package actually is, so I want to read it first and keep it. At the start of the result lambda, before the XML description is read, I call `KLX_UpdateCheckPackage` with the network update path and fill a member `m_Package`. If that fails, the update stops. That includes a list that does not name the program. I register `kErrUpdateXml` with "md5 sum does not match" and return `Err_Transfer`. Reusing `kErrUpdateXml` rather than inventing a code keeps the existing error numbering. I leave a comment beside the constant saying that the checksum and the description share it.

Keeping the package as a member rather than a local is what lets the script helpers ask it. `KLX_UpdateRunShellScript` returns 0 when `m_Package.Runs(...)` says the script's file name is not listed, just as it does for a missing file. The open/close helper returns early the same way. The open/close command is a path relative to the system's top folder, but the file lies in the update folder. So I compare only `QFileInfo(script).fileName()` against the list, not the full path. The translation copy uses `m_Package.Matching(filter)` instead of the directory listing, so only listed names that fit the language filter are copied. I still need to check that `Matching` applies the same wildcard semantics as `entryList` and that its order is stable.

One alternative is to delete everything unlisted from the update folder before installing. That would also work, but it destroys files I have no reason to touch. It also still leaves a window where the folder's contents decide what runs. Filtering at each point of use is narrower and keeps the list as the single authority.

The tests should extend `installationResults` with two rows. The first is a served package whose list lacks `KLX32LinuxApp`. It must finish with -5 and leave "the old program" in place. The second is a normal package with a `KLX32_xx.qm` and a `vornupdateepilog.sh` planted in the update folder beforehand, where the epilog touches a marker file. It must finish with 0. Every row then checks that the stray translation never reaches the app folder and that the marker was never created.